Loading the file and directory definitions from their text files on every run is slow. The loader is now to save an image of the tables and map it on later runs. That makes stale data a real risk. If a definition file is rewritten to the same size, a scan could keep matching the old entries from the saved image. I want a console-level test that proves a scan after such an edit reports the new definitions, and that unchanged definitions leave the saved image alone.

The definition loader fills the tables from FileDefinition.dat and DirectoryDefinition.dat once per run. With the change it also saves the tables' image after a load that read both files whole, and later runs map that image while it still holds what the files would load. The danger is a check based only on size or time. A rewrite that keeps the length, such as "Imaged A" becoming "Imaged B", could slip past it and leave scans reporting the old threat name. The console scan tests are the right level to pin this, because they run the real program against a scratch folder and a data folder.

The test plants imagedspyware.exe and writes one file definition naming threat "Imaged A". It runs a folder scan three times with --no-processes --no-registry --no-report. Before the third scan it rewrites the definition to "Imaged B", which is the same size. Each scan's output must contain the expected lowercase threat name followed by a tab. After each run I take the FileStamp of DefinitionTables.bin in the data folder.

The stamps do more than show the image exists. The second scan should map the image without rewriting it, so its stamp equals the first. The third should read the changed files and save a new image, so its stamp differs. Comparing stamps depends on platform::FileStamp supporting equality and on files.Stamp returning an optional, which probably both hold already.